Empty arrays built from a moved-in buffer do not keep the strides the caller passes; their layout comes out differently from the non-empty path. Separately, building a matrix with zero columns but a nonzero row count is rejected as "matrix buffer does not match its shape", although an empty buffer is exactly right for it. Both empty shapes should round-trip as requested.

In array_over, an empty vector leads to PyArray_NewFromDescr being called with a null data pointer and flags 0. NumPy then allocates its own block, and the caller's strides are probably not honoured in that mode, so empty arrays end up with a different layout. To keep the strides, I pass a real pointer instead: a function-local static one-element double array with NPY_ARRAY_CARRAY flags. Nothing is ever read or written through it, since the array has no elements. I'd rather not allocate a throwaway buffer and go through make_owner for nothing. A test should create a zero-length array with explicit strides and check that the strides come back unchanged.

In matrix_from_buffer, the shape check divides buf.size() by cols, using 1 when cols is 0. With cols at 0 and rows above 0, the empty buffer gives 0 / 1 == 0, which does not equal rows, so the assert fires wrongly. The separate rows * cols comparison can also wrap. I replace both with __builtin_mul_overflow into a local count and compare buf.size() with that. This handles the zero case directly and rejects products that overflow. Tests should cover shapes like (5, 0) and (0, 5) with empty buffers, and a mismatched size that must still fail.